The comment that documents the profile file format leaves profile authors guessing in three places. It does not say whether a four-character unique id made only of digits counts as characters or as a number. It does not explain what turning on the analog stage changes about twin comparisons. It does not say how a parameter name that itself contains " = " is split from its value. The format description should answer all three, so people can write profiles that are read the way they intend.

The header comment above Profile lists each key with an example. Today it says unique-id takes "4 characters or a number", which leaves a four-digit string like 1234 ambiguous. It describes analog only as the analog stage's switch with a pointer to OutputPeakBound. It says nothing about splitting "name = value" when the name holds " = ". I want the comment to state the rules the parser and the checks follow. A four-character id counts as characters only when it is not all digits; otherwise it is a number, and I give the hex form 0x426B4B76 as an example. While analog is on, each instance draws its own right-channel offset, so twins are compared on the left channel only, and the output bound adds the harmonics. In "name = value" the value follows the last " = ", so a name may contain one.

This is documentation only, but it is only right if the code matches it. I still need to check that the unique-id parser treats an all-digit four-character string as a number. I also need to check that the setting parser splits on the last occurrence of " = ", not the first, and that the twin comparison really limits itself to the left channel when analog is on. Tests should pin down those three rules: an all-digit id, a name containing " = ", and a twin comparison with analog on.